Now that commands go through a shared router with enable rules, the test that checks tool panel buttons post their command to the frame should still prove the same thing: a click changes nothing until events are processed, then the work area switches. It should not depend on a view command that the rules may refuse on a fresh, empty scene.

The frame now hands SendCommand and PostCommand to a command router. The router also knows each command's state through DecideCommandState over the frame facts, and it wakes the idle pump after a posted command. The current test starts from the default Grabber area, clicks the kViewEditor button on the editor tool panel, and expects Editor after processEvents. I suspect that switching to the editor may now be disabled by the rules on a new scene with nothing on the sheet. If so, a button click would never post the command, and the test would fail for a reason that has nothing to do with queuing. This needs a look at the view rules.

The grabber view should be reachable from any area. So I bring the frame into the Editor area with SendCommand(kViewEditor), which is a direct call. Then I click the kViewGrabber button on the grabber tool panel. The test should pin down that the area is still Editor right after the click, because the command was posted and not sent, and that it is Grabber once processEvents has run.